Looking up a cached batch plan hashes the whole shape key. A save batch's shape runs to tens of kilobytes, so every lookup pays for hashing all of it. Lookups of large batches should get cheaper, and cached plans must still be matched exactly.

Today PlanCache::KeyHash passes the full string_view to std::hash. The cost is linear in the shape's length. The hash only chooses a bucket, and the lookup then compares the whole key for equality anyway, so hashing every byte mostly duplicates that comparison. My plan is to keep the full hash for short shapes, those of at most twice a fixed end length of 256 bytes. For longer ones I hash the first 256 bytes and the last 256 bytes, multiply the tail's hash by 31 so the two ends don't cancel, and XOR in the size.

The risk is collisions. Shapes that differ only in the middle and have the same length land in the same bucket. Lookup stays correct because equality decides, but more comparisons happen there. A save batch varies in row count, which probably shows up in its length and tail, so this seems acceptable. KeyHash must stay transparent so string_view lookups still work. A test should pin down that two long shapes sharing both ends and length, but differing in the middle, still resolve to separate plans.